Screen reader users still meet unnamed and noisy spots in the main window. Moving through the open menus does not say which menu is open. The toolbar's overflow button, which appears in a narrow window, has no name, and neither do the status bar or its size grip. The area that holds the world windows is announced as a layered pane, which adds chatter on the way to the command line. I want every one of these parts named, or kept quiet where a name would only be noise. The speech settings dialog also needs to meet the same accessibility checks as the other dialogs.

The accessibility tests already cover the dialogs, the toolbar's fourteen action buttons and the status bar panes. They do not look at the pieces Qt creates for us. The toolbar makes its own extension button, `qt_toolbar_ext_button`, and `FillToolbar` names only the buttons it creates. `QStatusBar` adds a size grip, and the bar itself has no name. A `QMenu` has no window title unless it is given one, and a reader uses that title to name an open menu. A plain `QMdiArea` comes through to the reader as a layered pane with its own announcement, sitting between the frame and every world window.

Most of these fixes belong in the production files, and each one is small. `BuildMenus` gives each menu a window title equal to its title with the `&` mnemonic removed. `FillToolbar` finds the extension button by its object name and names it "More tools". `FrameStatusBar` names itself "Status bar" and names its size grip "Resize the window". The frame creates a `WorldArea` in place of a bare `QMdiArea`, which should make the reader treat it as an unnamed `Client` container. I could give the MDI area an accessible name instead. That would still leave it announced as a pane on every trip to the command line, so removing it from speech is better. The command line is now named "Command line", with the world title as its description. Its nearest named ancestor then has to be the world window, or the reader loses track of which world the user is in.

This file is the test side. I add the speech settings dialog to the list of dialog factories, so it goes through the same checks as the wrap and sound dialogs. The toolbar test gains a loop that requires every `QAbstractButton` child of the toolbar to have a name, including the extension button. It then finds that button by object name and checks it says "More tools". If a Qt version stops creating or renaming that button, the `QVERIFY(more)` check fails loudly. That is better than passing in silence.

A new test builds the menus on a `QMainWindow` with world windows enabled. It reads the name of each top-level menu and compares the list in order against File, Edit, View, Options, Window, Help. Comparing the whole list also catches a stray `&` or a menu that was missed.

The world area test places a `QLineEdit` named "Command line" in a subwindow titled "Zork". It shows the area and waits for exposure so that accessible interfaces exist. It then checks that the area's role is `Client` and that its name is empty. A recursive walk, capped at depth 10 against a cycle, confirms that the line can still be reached from the area. Then it walks up from the line past unnamed ancestors and stops at the area. The first named ancestor must say "Zork". One caveat: the upward loop stops at the area itself, so if nothing above the line were named, `up` would be the area and the comparison would fail. That is what I want.

For the status bar, besides checking the bar's name, I loop over all its child widgets and require each to be named unless it is hidden. Hidden panes are never reached, so they are excused. The failure message gives the class name, so a new unnamed widget is easy to track down. These tests need new includes: `QLineEdit`, `QMdiSubWindow`, `QMenu`, `QMenuBar`, `QToolButton`, and the speech settings and world area headers.